The shell extension's menu classes and helpers currently sit in the global namespace and reference the shell extension's types without qualification. They should move into their own namespace alongside ShellExt and Data. Menu tests and the fixture need to keep compiling and working after that reorganization.

This fixture file builds the shared menu test setup. SetUp installs a shell launcher stub and registers the network double through NetworkConnections::SetCurrent. TearDown clears the popup tracker, the network connections and the launcher. Every one of those names except Lumo::WinUi::PopupMenu is written unqualified. It only compiles because the menu code and the ShellExt types are global today. Once NetworkConnections, OddBase, the item classes and the rest move into Menu, and the shell-extension types sit behind ShellExt, the unqualified names stop resolving.

The fixture is test-only code, so I will bring in both namespaces with using directives at the top instead of qualifying every use. That matches what the other menu test files will do. For the SetCurrent calls I will still write Menu::NetworkConnections explicitly, which keeps the registration unambiguous. Navigation::SetShellLauncher probably resolves through ShellExt, but I should check that. The fixture header also has to pick up Data::DataCenter, and PopupMenu now comes from ui/. The existing menu tests should pass unchanged, with no behaviour difference.